When a foreign-trade edition drops a heading along with its subheadings (HS 2017, for example, has no 0309), the 10-digit customs lines under it end up under their chapter. The import summary still says they show under their heading. The summary should name these lines separately and say they are placed under the chapter, so users know where to find them.

Today the comparison collects one list, linesWithoutSubheading, for 10-digit lines whose subheading the edition removes. The summary says these lines stay and show under their heading, listing the first ten codes and adding "等" when there are more. The trees nest a code under its longest prefix that remains. So when the heading is gone too, the prefix that remains is the chapter, and the message is wrong for those lines. I could change the wording of the one message to be vaguer, but a user looking for 0309100010 needs to know which level to open. I am keeping two lists instead: linesWithoutSubheading for lines whose heading stays, and a new linesUnderChapter for lines whose heading is removed as well. I am also updating the comment to say how the nesting works.

The code that fills the lists probably needs a look so that each line goes into exactly one of them. The summary gains a second message and shares the ten-code truncation between the two messages. A data-driven test should drop 030910 alone and then drop 0309 with both its subheadings. In the first case the two lines under 030910 land under the heading, and in the second all four lines under 0309 land under the chapter. Each message should appear only when its list is non-empty.